The tracer reads every stack into a 32-bit-per-voxel image whatever the file holds, so an 8-bit stack takes four times its own size in memory. A large whole-neuron stack (2048 × 2048 × 512 voxels, about 2.1 GB on disk) should trace without running out of memory, with a read that costs about what the file itself costs. Problems the user can fix should appear before the slow read: a stack with unusable structure, or a hoc file that cannot be written.

Today `ReadStack` builds an `itk::ImageFileReader<InputImageType>` and calls `Update`. From the benchmark's use of `unsigned int*` buffers, `InputImageType` is probably a 32-bit pixel image. So ITK widens every voxel of an 8-bit or 16-bit TIFF on load, and memory for the large case grows to several times the file. The fix I want is to read at the file's own pixel width and keep `InputImage` as a wrapper over whichever width was read. The tracer would then reach voxels through the wrapper, using `At`, `Offset` and `Set`, rather than through a fixed ITK type. A cheaper alternative would be a fixed 8-bit reader, but that would cut 16-bit stacks down. Keeping the native width costs nothing for 8-bit files and stays correct for wider ones.

Because the stored values no longer pass through one common type, I have to normalise them before `FillCellBody`. After `DataImageInformation`, every non-zero voxel should become foreground. The tests treat value 1 as foreground alongside 255, so the rule has to be "non-zero", not "equals 255". Before reading, I check the stack's structure and return `nullptr` with a message on stdout if it is unusable. In `Trace`, I check that the hoc file can be written before the stack is loaded, and return that check's code. A bad output path should not waste a multi-gigabyte read and a long trace. The `TiffErrorWatch` and the `itk::ExceptionObject` catch stay around the new read.

The test helpers and the memory benchmark now build typed `itk::Image`s and wrap them with `InputImage::Wrap`. The spacing type comes from `InputImage::SpacingType`. Tests should pin three things down. First, 8-bit, 16-bit and 32-bit stacks give the same compartments. Second, any non-zero value counts as foreground. Third, an unwritable hoc path fails before anything is read. The benchmark's large case and its timing of the read alone should show memory use and run time close to those of the read.